On Windows, the library opens its files, including the debug log and files read with retry, through narrow fopen. Windows reads that path in the ANSI code page, so UTF-8 paths with non-ASCII characters fail to open or open the wrong file. Paths given in UTF-8 should open correctly whatever the system code page is.

Right now OpenForMode calls std::fopen with "r+b" and falls back to "w+b" when mode is -1. Otherwise it uses "w+b" for mode 1 and "a+b" for anything else. ReadFileWithRetry calls std::fopen(path, "rb") in its retry loop. Paths reach these as UTF-8. On Windows the narrow fopen reads them in the ANSI code page, so a name outside that page fails to open. The retry loop then spins until kOpenRetrySeconds runs out and returns nullptr.

I'm routing every open through kvplat::OpenFile, declared next to Native(), so each backend decides how to open. The Linux fallback just calls std::fopen. The win32 backend converts to wide and uses the wide API, and it returns null for invalid UTF-8, so callers keep their existing null handling. I'm not patching each call site with #ifdefs, because that would scatter the conversion across the code. In the same header I also document that the platforms are never destroyed. Native() now leaks a heap object, so worker threads still inside a call, a Sleep for instance, do not see it destroyed when exit() runs the static destructors.

A test should open and read a file whose name has non-ASCII characters on a system with a non-UTF-8 code page. It should also confirm that an invalid UTF-8 path returns null instead of opening some other file. Other fopen call sites in the project still need a look.